Several display test files each carry their own private helpers for reading the framebuffer. There is a pixel lookup by x and y, a count of lit pixels in a rectangle, and a set of every lit pixel. These copies are written separately and could drift apart in indexing or in what counts as lit. The furniture tests should read pixels and count lit areas through one shared set of probe helpers, used the same way as the other display tests. Every existing assertion should keep its meaning, so that future display tests start from a common base.

Right now the furniture test fixture defines a static `at(x, y)` that indexes `frameBuffer[x + displayWidth * y]`. Next to it is a static `litIn(x0, y0, x1, y1)` that counts nonzero pixels over an inclusive rectangle. `rowIsLit` and `knobSymbolShown` are built on those two, and the knob-symbol and message-screen tests call `at` directly. The bar-graph test has its own identical `at`, and the trig arc test has a `litPixels()` set builder. Each file repeats the same framebuffer arithmetic.

I'm moving these into a shared test header, `display_probe.h`. It should provide `pixelAt` and `litIn` with the same semantics the local copies have now: the same row-major indexing, nonzero meaning lit, and inclusive bounds on both corners. I'm renaming to `pixelAt` rather than keeping `at` because a free function called `at` in a shared header is too generic and could collide with other names. In this file I delete the local helpers, include the probe header, and switch every `at` call to `pixelAt`. `litIn` keeps its name, so `rowIsLit` and the region checks read the same as before. `rowIsLit` stays local because only this fixture uses it. The calls name `litIn` unqualified from inside the fixture, so the shared version probably needs to sit at namespace scope where those calls can find it. I still need to check that the header pulls in `framebuffer.h` itself, and that the bar-graph and trig tests compile against it.

No new behaviour needs testing here. The existing tests are the check. The knob arrowhead pixels, the exclamation mark at colour 9, the disc at 15, and the empty soft-key bar region from row 102 to 119 should all pass unchanged. If any of them fails, the shared helper's indexing or bounds differ from the old local one.